The GUI and the command-line tool each carry their own copy of the code that loads a vehicle profile (the shipped car or a file), builds the simulated scan tool and maps it onto COM1. The copies already differ slightly. Setting up the simulator should happen in one place, so both programs behave alike and stay in step.

Today both mains do the same work. If no profile file is given they use VehicleProfile::defaultProfile(), otherwise fromFile with an error string. On failure they print the reason and return 2. On success they make a unique_ptr<SimulatedScanTool>, take its raw pointer, and register a PortDirectory factory on COM1 that wraps that pointer in a SimPort. The GUI copy nests this under an if, and the CLI copy uses a ternary. I'll move this into one function in the sim namespace next to SimPort. It takes the PortDirectory, the COM number, the profile path and an error out-parameter, and returns the owning tool, or null when the profile can't be read.

The caller has to keep ownership. The factory lambda captures only a raw pointer, so the tool must outlive every port made from it. The header comment has to say this plainly. An empty path still means the shipped car. The header needs PortDirectory.h and <memory>. A test should check three things: an empty path gives a tool and creating COM1 works, a bad file returns null with the error set, and nothing is mapped in that failure case.